Exported slide-show videos are larger and slower to encode than they need to be. The default quality sits at 18 on the x264 scale, and the lowest setting, 0, asks x264 for lossless output, which the High profile it is opened with cannot hold. The aim is a default that keeps photographs visually lossless in smaller files, and a quality range whose every value can actually be encoded.

Right now the quality runs from kMinVideoQuality 0 to 51, with a default of 18. X264Crf passes the clamped quality straight through as the CRF, so a quality of 0 becomes x264's lossless mode, even though the encoder is opened with profile "high". Vp9Crf maps the default to 27 and 51 to 63, linear on each side of the knee, and keeps 0 at 0. I am raising the minimum to 1, which takes lossless out of reach for both codecs. I am also raising the default to 22 and pairing it with slide-show settings in the x264 options, so the default buys smaller files. Because kKnee is kDefaultVideoQuality, the VP9 knee moves to 22 as well and still maps to 27. The header comments have to change to match.

The test has to pin a few things down. A quality of -3 now clamps to 1, not 0, with a message that says why. X264Crf(22) passes through unchanged. For VP9, 1 stays 1, the default gives 27, 51 gives 63, and a point below the knee lands where the new slope puts it: 11 × 27 / 22 rounds to 14. The loop that checks the mapping is strictly rising has to start at kMinVideoQuality + 1. Starting at 1 would call Vp9Crf(0), which now clamps to the same value as Vp9Crf(1), so the comparison would not be strict.